Shader programs and their GL shader and uniform-buffer names leak when a build step raises or a program is torn down, because they are held as bare integers. Program names should be owned so they are freed reliably. Tests should be able to detect leftover GL names.

Right now TShaderProgram keeps FVS, FGS, FTSE, FTSC, FPS and FProg as plain uint32_t fields. Nothing ties the program name's lifetime to the object, so deletion depends on every path remembering it. I'm moving the header over: the program gets an owning gl::TProgramName, and the stages become gl::TShaderNameView, because the stage names belong to their shaders, not to the program. The accessors keep returning uint32_t through Get(), so callers of Prog() and VS() stay the same. In this file, PushUniformBuffers passes FProg straight to LinkWithShaderProgram. That no longer converts, so it needs FProg.Get(). I'm not adding an implicit conversion, because that would let ownership leak back out as a raw integer.

The include paths also move under a context/ prefix, and this file's own include needs to follow. Other places that read or assign these fields probably need the same Get() treatment, and that still needs a look. The leak check in the test fixture compares live name counts before and after each test. It leaves out programs still held in the context's program list and their uniform buffers. That check should catch a program name that is never deleted.